The helper that runs a test body on a plain Windows system thread does not compile with every Windows toolchain, apparently because of how the thread's start routine is passed to `CreateThread`. The tests that use it should build and run the same way everywhere, including 32-bit targets.

`run_on_system_thread` currently defines `start` as a captureless lambda taking `LPVOID` and returning `DWORD`. It passes that lambda straight to `::CreateThread` and relies on the implicit conversion to a function pointer. `CreateThread` wants a routine declared `WINAPI`. Where that means `__stdcall`, as on 32-bit x86, the lambda's conversion probably only gives a pointer with the default calling convention. MSVC adds conversions for other conventions, but other compilers may not, so the call fails to compile. Forcing it with a cast would compile, but the convention would then be wrong at run time.

The clean fix is a named function template, declared `DWORD WINAPI` and instantiated for `F`. It takes the `LPVOID`, casts it back to `F*`, invokes it and returns 0. The thread receives `&run_body<F>` with `&body` as its argument, so the behaviour stays the same. The assertions on the handle, the 30000 ms wait and `CloseHandle` stay untouched, so no callers need to change. The check is that the existing tests using this helper build on a 32-bit or non-MSVC Windows configuration and still run their bodies on the system thread.